Today the runtime has only one way to present the picture. The windowed window is exactly the frame's size, and full screen either stretches the frame or keeps its shape with square pixels and smooth filtering. On a modern monitor a 320 x 200 program shows as a tiny window or a blurry full-screen image, and old 4:3 programs look squashed. Players need command-line choices for how to scale. Integer scaling should be crisp with black borders all round. Sharp scaling should be crisp but fill the screen. There should be a window-size multiple or automatic fit, and a 4:3 aspect for 320 x 200 and 640 x 400 frames.

Right now the display callback has four fixed behaviours. follow_window_size_and_full_screen feeds only frame.w and frame.h into the snap-back logic, and when it leaves full screen it asks for a window of exactly frame.w by frame.h. compute_environment_2d takes no player options. draw_screen_layer always does one hardware_img_put with geometry.smooth. draw_letterbox_bars knows two cases: bars left and right (1) or bars top and bottom (2). That is the whole gap: no option can change the window size, the aspect or the filtering.

Most of the policy belongs in the geometry code, and that module now takes a PresentationOptions (scale, aspect, window_scale) with a new windowed_size helper. In this file I pass presentation_options from the start options into compute_environment_2d. I also compute the wanted window size in one place, wanted_window_size, which uses desktop_work_area so the automatic scale and the cap respect panels. That wanted size has two uses. It fills the new wanted_w and wanted_h fields of WindowSizeInput, so snap-back aims at the scaled size rather than the raw frame. It is also what I request when leaving full screen. If the old ask_for_window_size(frame.w, frame.h) stayed, the window would shrink back to 1x after every full-screen round trip.

Integer mode centres a whole multiple, so the frame can have borders on both axes at once. The geometry will report letterbox 3 for that. Drawing it needs full-height bars on both sides plus top and bottom bars spanning only x1..x2, so no area is painted twice. Each bar is guarded by the same "> 0" and "< wh - 1" checks the existing cases use.

Sharp mode is the real work. A single linear-filtered draw blurs pixel edges, and a single nearest draw gives uneven pixels at non-integer scales. So I enlarge the frame geometry.prescale times with nearest filtering into an offscreen texture, then draw that texture smoothed into the final rectangle. I could do this with a shader, but the code already works through hardware images and framebufferobjects_supported. A render target made as a hardware image with a framebuffer object fits the existing render_state cache and free_hardware_img. The texture is rebuilt only when its size no longer matches, and the enlargement runs only when is_new is set or the cached copy is stale, so unchanged frames cost one smoothed draw. Binding textures and framebuffers behind the cache means I must reset render_state.source and render_state.view_mode afterwards. In enlarge_frame, the texture coordinates must account for power-of-two padding (source_state_PO2_fixed), or the padded area would be stretched in. If the driver lacks framebuffer objects, or the texture or framebuffer cannot be made, draw_prescaled returns false and the existing direct draw runs instead. I also skip the prescale path when use_alpha is set, because compositing over other layers through an opaque intermediate would lose the blend.

Edge cases to keep in mind: the prescale multiple changes with window size, so a size mismatch must free the old target and reset prescaled to empty. prescaled.current must be cleared on every new frame, even on a draw that does not take the prescale path, so a later sharp draw does not reuse an old picture. The work area can be missing, in which case the desktop code falls back to the whole screen.

Tests should pin down the pure parts. windowed_size should reduce the scale to fit the limit but never below 1, the auto scale should target 85% of the work area, and 4:3 should apply only to 320 x 200 and 640 x 400. compute_environment_2d should report letterbox 3 and a prescale above 1 in the right modes, and with default options its output should be what callers got before the options existed.